The requisition and return forms each build the same search tab by hand, with their own copies of the widget pointers and wiring. That tab is the period with its preset menu, a department filter with picker, a key field, and 查询(F2). Each form also repeats the own-warehouses check. The tab should be built and behave the same way in both forms, so that a fix lands once and the two cannot drift apart.

Right now TF_Bmly's header declares cxTab4, tdate41/tdate42, tKey4, tBmmc4, btnMenu4, btnBm3 and btnSearch4 itself, and a plain btnSearch4Click(). Its constructor lays out the filter row and wires the department filter, the search button and the date menu. TF_Bmth does nearly the same, and both carry a private ownWarehousesOnly(). I'm moving these members into DeptDocForm, initialised to nullptr, and making btnSearch4Click() a virtual there with an empty body. That way the shared builder can connect the button, the key's Enter and the date menu, and each form still runs its own search.

The only real difference between the two rows is label text and whether the key comes before the department, so a small look struct with a keyFirst flag covers both. TF_Bmly passes true, matching its old order.

In this header, the forward declaration of QDateEdit goes away and btnSearch4Click is marked override. Of the buttons, only the form-specific ones stay here. A test should check that F2, Enter in the key, and the department picker each still trigger the form's search once, and that the widget order is unchanged.